File-handling failures are logged with the file or zip path pasted in exactly as it arrived. Those paths often come from game data, Lua scripts, zip entries or console uploads. A name holding a newline, an escape sequence, other control bytes or a very long run of text can split one message into what looks like several, garble a terminal, or flood the log. A name with an embedded zero byte is cut off at that byte, so the log hides the very part being refused. Every log line that quotes an outside-supplied name should show it in a bounded, printable form.

Today every failure branch in this file hands the raw string to log through c_str(). That covers readWholeFile, getFileDataFromZip, pathInsideFolder, createDirectory, removeFile, removeDirectory and decipher. The text after "cannot read", "cannot remove" and "refusing to write or delete" is whatever the caller passed. Those names come from scripts, data files and zip archives, so the log prints their bytes as they are. A newline in a name starts a new apparent log entry. Terminal control sequences get interpreted, and nothing bounds the length.

The zero-byte refusal in pathInsideFolder is the sharpest case. The check compares the string_view built from path.c_str() against path.size() to catch an embedded zero byte. The message that reports it then prints path.c_str(), which stops at that same byte. The operator sees only the harmless-looking prefix, never the tail that caused the refusal. The message defeats its own purpose.

Rather than sanitising at each call site or changing log itself, I want one helper, loggedText, that the other modules can share. It should probably escape non-printable bytes and cap the length, and every place that quotes an outside name should wrap it. Changing log globally is tempting. But the format strings and the parts the engine writes itself, like error.message() and the fixed failure reasons, are trusted. Escaping whole lines would also mangle deliberate formatting. Wrapping the untrusted argument keeps the fix aimed at the untrusted text. loggedText returns a string, and I call c_str() on it inside the argument list. The temporary lives until the end of the full expression, so the pointer stays valid through the log call. That includes the ternary in Image::refuse, where one branch is a literal and the other a temporary's c_str().

I wrap path, zipFilePath, filename, target and fullPath. I leave the writable folder and root in pathInsideFolder as they are, since the application sets that folder rather than data. I leave error messages and the zip failure reason alone too. In createDirectory, removeFile and removeDirectory the variable is target, which comes out of pathInsideFolder. I still need to check that loggedText accepts its type cleanly, whether that is a std::string or a filesystem path. Some of the long log calls now need rewrapping to fit the line width.

The same treatment has to reach the other modules that log outside names. That means the Lua cast and writeToFile bindings, the audio loader, Image, the texture atlas and atlas node, the scene and GUI readers, trigger objects, the console upload, the shell call handler and the render-texture save. Some of those pass a const char* such as a class name or lua_tostring. So the helper needs an overload or an implicit conversion for that, and it probably has to cope with a null pointer from lua_tostring. The GameConfig message carries a whole error body rather than a name, so it needs a larger cap, which is why I add a second limit, kLoggedBodyBytes, alongside the default.

A test should log a path containing a newline and check that the output stays one line with the newline shown escaped. It should do the same for an escape byte. A path longer than the cap should come out truncated with a visible marker. The pathInsideFolder refusal for a name with an embedded zero byte should show the text after that byte. A plain ASCII path should appear unchanged, so ordinary logs do not become harder to read.